GetFuncFlags sits on the type info object as a non-standard method, so code holding a plain ITypeInfo pointer cannot reach it without knowing the concrete type. Member flags such as FUNCFLAG_FRESTRICTED on DISPID_NEWENUM should be reachable by querying the type info for a separate interface. That keeps the ITypeInfo surface standard.

Right now the test calls info->GetFuncFlags directly. It checks that DISPID_NEWENUM reports FUNCFLAG_FRESTRICTED and that 0x60020007 reports 0. That only works because the type info is the project's own class with an extra method beyond ITypeInfo. I want the flags exposed through their own interface, ITypeInfoFlags, that callers reach with QueryInterface. Any consumer holding ITypeInfo can then ask for it. Keeping a custom method on the ITypeInfo-derived type would tie callers to the concrete class. The implementation probably needs to add the new interface to its QueryInterface map and move GetFuncFlags onto it. Any other callers of GetFuncFlags still need a look.

In the test I wrap info in CComQIPtr<ITypeInfoFlags> and ASSERT that the query succeeds before using it, so a failed query stops the test instead of crashing on a null pointer. The expected flag values stay the same: FUNCFLAG_FRESTRICTED for DISPID_NEWENUM and 0 for 0x60020007. GetDocumentation and the other ITypeInfo calls still go through info unchanged.